When the main form is hidden and another form is shown, that form gets no task-bar button. If it ends up behind other windows, the user has no way back to it. A form shown while the main form is hidden should get its own task-bar button. While the main form is visible, its single button should stay the only one.

Right now Form::Show only calls ShowWindow, SetForegroundWindow and UpdateWindow. The forms are owned by the main form, and an owned window normally gets no task-bar button of its own. The main form's button stands for the whole run. That works while the main form is visible. Once the main form is hidden, though, its button is probably gone, and a secondary form that loses focus can't be reached from the task bar.

My fix is to decide the WS_EX_APPWINDOW extended style every time Show runs, not once when the window is created. Visibility can change between showings, so a fixed style would be wrong half the time. I ask Application::Instance().MainForm() for the main form. The flag goes on only when a main form exists, this form isn't it, and it isn't Visible(). In every other case the flag is cleared, so a button added earlier doesn't linger.

I also need to declare the new private member in the header. I should check whether changing the style on a window that is already visible takes effect in the shell without re-showing it.

A test should show a secondary form with the main form hidden and then visible, and check the extended style in each case. It should also confirm the main form itself never gets the flag.